When "from xml" is chosen in the matrix configuration dialog and the picked file is one the underlying file-storage library crashes or hangs on, the dialog has no test showing it behaves well. It should refuse every such file with a message that names the file and says what is wrong, and it should stay open so the user can pick another file. A crash or hang here would lose the user's work. A regression test covering the whole set of known hostile texts is wanted.

The dialog already has a test for a chosen file that must read as XML. It checks that an Open file dialog is shown with the filter "xml file(*.xml)|*.xml||" and that refusals appear as messages. What is missing is coverage of texts that make the file-storage library itself crash or hang. A shared helper, HostileFileStorageTexts, is probably meant for several readers. It returns SHostileText entries that each carry a label and raw bytes, so I can reuse it here and not invent a separate list for this dialog.

The test writes each hostile text to its own bad<i>.xml through WriteFile. It opens the dialog once with a named matrix and ticks the from-xml box. Then, for each text, it clears the recorded dialogs, queues that file's path, clicks Browse and then OK. Keeping one dialog open across all files matters: it proves a refusal leaves the dialog in a state that can take the next file, and does not only survive a single bad load. SCOPED_TRACE with the entry's label makes any failure name the text that caused it.

For each file I want exactly one message. It should start with "Load matrix xml file:\n\t" followed by the path, and it should contain "\nThe file \"<path>\" " so the reason names the file. The dialog must still be visible after each attempt, and at the end run.stayedOpen must hold. I use ASSERT on the message count and on visibility, so that one broken case does not cascade into confusing failures for the rest. Whether the loader guards every one of these texts still needs checking against the shared list.